Every row command in the table editor opens with the same three steps: describe the table, clear the pre-image in RowEditWork, and read the active cell into column and row. deleteTableRow, insertTableRow and insertPointRow each spell these out by hand. If one copy drifts, for example by clearing the pre-image at a different point or forgetting to clear it, undo could record the wrong cells. I want that shared opening written once, so all three commands start the same way. What each command does for the user must not change.

Today each of the three commands calls describe with its own limits. deleteTableRow and insertTableRow pass rowLimit, columnCount, rowToggles and toggleColumn. insertPointRow passes kPointRows, kPointColumns, nullptr and 0. Each then fills RowEditWork.preImage with zeros and calls activeCell to get the column and a row that activeCell clamps to at least 1. Nothing is wrong with any one copy. The problem is the repetition: the pre-image clear has to sit right next to the describe and the cell lookup every time, and a fourth command could easily miss it. readRows also clears the pre-image on its own, so the early clear is about the paths that record changes without going through readRows. I still need to check those paths.

I'll add one helper that takes the table, the row limit, the column count, the toggles and the toggle column, plus column and row by reference. It describes the table, clears the pre-image, fills in the active cell and returns the RowTable. The order inside stays describe, clear, activeCell, as it is now. I thought about having it return a small struct holding the table, column and row. But the callers already declare column and row as ints and go on to change or pass them on, for example to insertRow or gui::setActiveCell. Out-parameters fit that with the least churn. The comment on the helper should say what the start of every row command consists of.

No behaviour should change. The early return in deleteTableRow when row is past oldCount, and the one in insertPointRow when row is past count, both still run after the pre-image is cleared, as they do now. A test should still cover this: deleting and inserting a row and inserting a point, then checking the resulting rows and that undo restores exactly the prior values. It should also check that a point insert on the free row changes nothing.